Each structure's run goes through the finder step, but that step is an empty stub. Nothing is derived, so the report never gets the modified-nucleotide summary or the metal coordinations, even though those are the first things the finders are meant to produce. The run needs a per-structure place to hold what the finders derive. It should fill the first two of those results and release them when the structure is done.

Right now `run_finders` takes the run and the molecule and does nothing. `do_vask_per_structure` calls it after `check_nts`, then runs the writers and the JSON or text tail. There is nowhere to put derived lists. The other finders in the order the comment lists will each need a count and an owned array, so a single results object per structure fits better than more fields on `struct_mol`, which describes the molecule rather than the analysis. I build a `vask_results` in `do_vask_per_structure`, call `init_vask` on it, and pass it and the output stream to `run_finders`. There `summarize_modified_nts` runs first, then `summarize_metal_coordinations`, which gets the metal count and list. At the end of the function I call `free_vask`.

The early return when `check_nts` fails happens before the results exist, so nothing leaks on that path. `fp` may be null, and the two summaries probably need to handle that; I still need to check. `run_writers` does not take the results yet, so the writers can't use them; that is probably a later step. A test should pin down the modified-residue and metal sections in the output for a structure that has both, and for one with neither.